When a search finds the module on some port, the program forgets where it was found. The next start scans every port again from the beginning, and behind silent ports that can take a long time. The program should keep the port and speed where the module answered, both in the settings file and on the Expert page, so the next scan tries that place first.

Today TDM1 connects the detect UI and the status panels, but nothing reacts to a successful find. The [Start] Port and BaudRate entries stay as the user left them, so a later start has no last place to try. The detect UI can hand over the found port through a listener, so I register a lambda in the constructor that calls a new TDM1::RememberFoundPlace. The speed comes from port_.BaudRate(), which probably holds the rate the link settled on. The file work belongs in the port-settings helpers, which the service session could reuse. A free function there updates the INI only when the file exists and loads, and only when the port or the offered speed has changed. It writes BaudRate only for 9600, 57600 or 115200, since those are the only speeds StartBaudCB offers.

After a successful save I refresh the Expert page. I set the port list with the found port selected, and I select the start speed when StartBaudText gives a non-empty value. SetPortList can throw. Because this runs inside the detect callback, I catch the exception and ignore it rather than let it escape. If the save fails, I leave the page alone, so the page never claims something the file does not hold. The test should run a start-up scan over three silent lines and a module at 115200. It should check that [Start] Port and BaudRate in the file, and the Expert page's port and baud index, all name that line and 115200, and that the window never stalls during the scan.